Several benchmark and test sources do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. One example is the SDL blit benchmark, where the surface setup and the sprite rectangle are too long. The code should look exactly as the formatter would leave it, so format checks pass and later diffs carry no stray whitespace churn. Behaviour must not change.

In SdlBlitFrame, three statements run past the column limit: the background surface creation, the sprite surface creation from MakeSurface, and the SDL_Rect at built for each sprite position inside the benchmark loop. The same drift probably exists elsewhere. Some test files have calls that exceed the width, such as FillSoftImageColor, the EXPECT_DEATH pattern and the archive-writing asserts. Others were hand-wrapped shorter than needed, like the scale computation and the Manpu Run argument list, and the formatter would pack those lines fuller instead.

I want to re-run the formatter over all of these rather than hand-wrap, because hand choices are exactly what produced the mismatch. The formatter's own break points, like breaking after the assignment or wrapping the initializer arguments under the opening brace, will then stay stable. Nothing semantic may move. The sprite order {0, 4, 1, 3, 2}, the blend modes, the rectangle fields and ClobberMemory all stay as they are. No new test is needed. The check is that everything builds, the existing tests and benchmarks behave as before, and a format check over these files reports no differences.